Every atomic file write reserves a full 1 MiB buffer as soon as the file is opened, even though most files written are small. Opening several files at once wastes memory for no gain. The buffer should only use as much memory as the data written needs, with the same cap on how much is gathered before flushing.

Right now `AtomicFile::open` ends, once the temporary file is created and, when it replaces a file, its mode copied from that file, by calling `buffer_.reserve(kBufferSize)`, where `kBufferSize` is `size_t{1} << 20`. That allocates a megabyte for every open file up front. Since most writes are small, I'm dropping the reservation and letting `buffer_` grow as data is appended. `kBufferSize` stays, and its meaning shifts from "preallocated size" to "size up to which writes are gathered", so I'm adding a comment saying that. The alternative of reserving a smaller fixed amount would still pick an arbitrary number and cap nothing useful. Growth by doubling costs only a few reallocations before the cap is reached.

The flush path probably compares `buffer_.size()` against `kBufferSize` rather than `capacity()`. I need to check that, because capacity will no longer equal the limit. A test should write a payload larger than `kBufferSize` and a tiny one, and confirm both end up on disk intact.